The frameless windows fall short of normal keyboard and mouse habits. Pressing Enter on a focused flat button does nothing, because only Space presses it. A double click on the title panel does nothing either, while users expect it to maximise the window and to restore it again. Both should work as in ordinary windows.

Today TPainelTitulo only reports MouseDown from mousePressEvent, and the windows use that to start dragging. A double click therefore has no signal a window could react to. TBotaoPlano is a QPushButton. Qt makes a push button answer Return/Enter only when it is a dialog's default button, and these buttons never are one, so Enter falls through. I add a DoubleClick signal emitted from mouseDoubleClickEvent and let each window decide what to do with it, such as toggling maximised. That is better than putting window logic in the panel.

For the button I override keyPressEvent and handle both Return and keypad Enter. I mask out KeypadModifier and accept no other modifiers, so Alt or Ctrl combinations keep their meaning. I skip auto-repeat so that holding the key does not click it repeatedly, and I call click() so the normal clicked signal fires. Everything else goes to the base class. Tests should check that Return and keypad Enter press a focused button, and that double clicking the title maximises the window and then restores it.